The file natives still check their argument counts through the old require_args spelling. A header keeps that spelling only as a stopgap until the file code moves to requireArgs. Every file native should use the current requireArgs form, with the same usage messages as before, so that the stopgap can be retired and only one argument-checking form is left.

Right now File.extract, File.compress and File.uncompress each call require_args with the context, argc, a minimum count and a usage string. The natives in the other file code (File.open, write, seek, status, rename, sync, setTime, openDir and the path_call helper) do the same. require_args is an inline wrapper in a shared header, and its comment says it is kept only until file/ is on requireArgs. All it does is forward to requireArgs(host_api(), cx, argc, min, usage). So the fix is mechanical. I call requireArgs directly with host_api() as the first argument, keep the same minimum counts and usage texts, and then delete the wrapper.

Keeping the wrapper is an option, but it would leave two spellings in use. The header already imports kstmod::requireArgs, so the direct call needs no new include. Behaviour should not change at all. A test should check that calling, say, File.uncompress with one argument still throws with its original usage message, and that valid calls still work. The whole project should also build once the wrapper is gone, which shows no caller was missed. Any other module still using require_args probably needs a look before the wrapper is deleted.